The installer's resources have dialog templates but no application icon, so the setup program and its windows show no Tessaro icon. I want the installer's icon available as a resource, named TESSARO, drawn at 32 pixels high, and covered by a test alongside the dialog tests.

The installer resources so far cover dialog templates. `DialogTemplatesTest` checks their captions, item texts and control IDs through `Find` and `Item`, but nothing describes an icon. I plan to define the icon as text: rows of characters, where each character is either `.` or a letter that maps to a colour. That keeps it readable, diffable and testable in the same way as the dialog templates, instead of a binary blob that cannot be checked. It needs a new header, `tessaro_icon.h`. That header provides an `IconImage` with `name`, `width`, `height` and `rows`, plus `TessaroIcon()` and `IconColour(char)`. `IconColour` returns something that is falsy for characters it doesn't know. Whatever turns this into a real Windows icon resource probably needs wiring up too, and I still need to check how the other resources get registered.

The test should pin down a few things. The name must be "TESSARO". The height must be 32. Every row must be exactly `width` characters long, so a ragged row fails on its own rather than cascading into later failures. Every character must be `.` or a known colour, and any stray character should be reported on failure. I'm not asserting that the width is 32, although the test name suggests it should be square. The row-length check only ties rows to `width`, so I may tighten that later.